Erode and dilate on packed frames (RGB32, YUY2 and RGB24) are slower than they should be next to the planar formats. Each row's samples are gathered into a scratch row, tested, and the result is then scattered back and greyed pixel by pixel. RGB frames are also walked top-to-bottom in picture order, which means falling addresses in memory. I want these passes, and close/open, to run faster on packed formats while producing exactly the same frames as today. That includes the kept RGB32 fourth bytes, the YUY2 chroma, the untouched last row and column, and every window width and placement.

For packed formats, `ErodeOrDilateIn` currently runs a single `ErosionRows` pass. It feeds each row through `InputRow<step>`, which gathers every `step`-th byte, and each result row goes through `PutGreyedFrom`, which greys it into the output. Rows are addressed with `PictureRow<F>`, from picture row ty down to by. RGB is stored bottom-up, so on RGB24 and RGB32 the pass walks memory backwards. `CloseOrOpenIn` chains two passes in the same order. The per-row round trip through a scratch result row, plus the backwards walk, is where I think the time goes.

RGB32 and YUY2 have a property I can use: a pixel is one word, a 32-bit word for RGB32 and a 16-bit sample/chroma pair for YUY2, with the sample in the low byte. So for those two formats I can build each result word in place in the output frame. For each input row I gather the samples once and compute its clear-of-other bytes once, and I keep them in a three-row ring. Then each middle row's decision (sample equals value, and up & here & down nonzero) picks `value` or `other`. That sample goes straight into a word that keeps the source's top byte for RGB32, or gets chroma 128 for YUY2. This removes the scratch result row and the scatter. I could keep `ErosionRows` and just speed up the scatter, but that still writes every row twice. RGB24's three-byte pixels do not fit a word, so it stays on `ErosionRows`. Its gather and scatter are byte permutations at a three-byte stride, so I run it under `VectorisedVbmi` rather than `Vectorised`, in both erode/dilate and close/open.

For all packed paths I switch to rising memory order. The 3x3 test is symmetric vertically, so the direction does not change any result. What does change is which end carries the special rows. Picture row by stays as the source's, and picture row ty becomes 128. I'll capture this in a small helper holding the first memory row of the rectangle and the memory row of by. `PutGreyedFrom` then takes a memory row instead of a picture row, and the close/open `put` compares against the by memory row. When by's memory row is the first one (RGB, "upwards"), the 128 edge row is the last memory row, so it is written after the loop. Otherwise (YUY2) it is written first. In both cases only pixels 0..width-2 are written: pixel 0 gets 128, and column rx keeps the source bytes that the greyed copy-around already put there. `GreyChroma` still runs afterwards as before.

For the planar branch of erode/dilate I keep the existing code and only move the width, height and pass setup inside it, since the packed-word path no longer needs them. In close/open the planar `PushInto` target becomes `rows.first + r`. Probably `MemoryRow` is the identity for planar formats, so that is still row ty + r, but I should confirm it. I also need to confirm that `GatherSamples` and `ClearOfOther` exist with the signatures I'm assuming in the shared vectorised helpers, or add them there.

The risky parts are the loop tails and the edge columns. The inner loop runs pixels 1..width-2, and vectorised code will split that into full vectors plus a remainder. Off-by-one errors at either end would corrupt column rx or pixel 0. Windows touching the frame's left edge, starting at an odd column, or ending at the right edge also change alignment and where the row ends.

The test should sweep every window width from 3 up to past two vectors of words, then wider widths in steps, so every leftover count is hit. It should place each window at column 0, column 1 and flush right, vary ty and by by one, and cycle through erode, dilate, close and open with both white and black. The mask should be mostly 255 and 0 with some 128 and random values. RGB32's fourth byte and YUY2's chroma should be random so the test proves they are kept where they should be, and every result should be compared against the existing model across all formats.